Every open, save and export dialog starts in the current folder, so users have to browse back to where they just were. Each file dialog should instead start in the folder the last one ended in. That folder should be remembered across a restart, and a cancelled dialog should not change it.

Today TQtUserDialogs::Execute sets up the QFileDialog with the name filter, the default suffix and a size fitted to the screen. TFileDialogSetup carries only Filter and DefaultExt, so nothing tells the dialog where to start and it falls back to the current folder. I want a Directory field in TFileDialogSetup, empty meaning the current folder. Execute should call setDirectory only when that field is non-empty, so callers that never set it behave as they do now. Keeping the wrapper thin is better than having it track folders itself, because the main window owns the settings and the test fakes must be able to read the folder it asks for.

The main window then has to fill Directory for open, save, export and image export. It probably needs to route saves through one helper. That helper updates the folder only when a name comes back, and the folder is persisted as LastFolder under [Main]. A test should pin several things: the first open gets an empty Directory, each later dialog starts where the previous one ended, a cancel leaves it unchanged, and the folder survives a restart.